The platform file calls (find, remove, move, identity) each take a DOS-style path string and resolve it against the real, case-sensitive file system inside every call. That resolution is repeated and its result can't be reused. `findFiles` also returns false both for "nothing matched" and for a real error, so callers need a separate out-flag to tell them apart. `openFile` takes fopen-style mode strings, of which only a few are valid.

I want three things. A path should be resolved once and the result passed to these calls. A search failure should mean an actual error, never an empty result. Open modes should be a fixed, closed set.

Today a test writes `platform::findFiles(dir / "*.txt", entries, &failed)`. Each call takes one DOS-style search string, splits off the pattern, looks the directory up ignoring case, and lists it. It returns false when nothing matches and sets `*failed` only on a real error. `removeFile`, `moveFile` and `fileIdentity` likewise take raw strings and probably call `nativePath` themselves on each use. `openFile` takes a `const char*` mode. The tests exercise "r", "w+" and "a+", and check that strings like "w", "rb", "a", "" and "r+" are refused. The two-result design of `findFiles` is why five of the ten search tests here declare a `failed` flag and check it next to the return value.

The root problem is that path resolution is hidden inside each call. A caller that removes and then moves the same name resolves it twice. It has no value it can keep, compare or hand to another call. I'll make resolution a separate step with `locatePath`, which returns a `FileLocation` whose `native` member carries the resolved path. The file calls then take that location. I'm not keeping string overloads alongside. With two ways in, callers would go on re-resolving, and the tests would never prove the located form is sufficient.

`findFiles` changes to take the directory's location and the pattern separately. It returns true unless something actually goes wrong. No match, a missing directory, a "directory" that is really a file, and a literal pattern naming an absent file all return true with the entries cleared. That drops the `failed` out-parameter entirely. The `directoriesOnly` flag stays as the last argument. The cases I need to watch are the directory spellings callers actually pass: ".", ".\\", "./", "Sub\\", "sub/../", and a trailing backslash after an absolute path. Each has to resolve to the same directory, with the pattern still matched ignoring case. `PatternsMatchIgnoringCase` now expects success for every case, including the ones with no names.

For `openFile`, an `OpenMode` enum with `Read`, `Overwrite` and `Append` replaces the strings. This removes the class of invalid mode strings instead of validating them at run time. The Ctrl-Z handling on append and the binary, byte-for-byte writes must stay as they are. Trace output that used to print the mode string now prints the enum as an int. I also want a check that opening for reading never creates the file.

Other code has to follow. The test fixture's temporary directory needs an `at(name)` that yields a `FileLocation` for a name inside it. The string `/` operator stays for the plain helpers like `writeFile` and `readFile`. The search tests no longer need the paths header and can rely on `locatePath` instead of `nativePath`. In the file-ops source, `removeFile` moves away from its string form. The copy loop for cross-device moves can probably use the shared `readSome`/`writeAll` from the descriptors header rather than its own EINTR loops. Every caller of `findFiles`, `removeFile`, `moveFile`, `fileIdentity` and `openFile` across the project still needs a look.

The tests should pin down the following. Case-insensitive lookup still works through a located path, for example "\\GONE.TXT", "\\TARGET.TXT" and "\\SUB". Failing calls still leave errno at ENOENT for a removed or absent source and a missing target directory. A failed move, including across devices, leaves both sides intact with no temporary behind. Identities match through hard links, "./" forms and open descriptors. The empty-but-successful search cases must clear pre-filled entries, which is why those tests start with three entries and resize back to three before the second call.